Stopping a download freezes the game. Closing or cancelling a download calls Abort, which blocks the frame thread until the worker ends. That can take a long time when the worker is in the middle of unpacking an archive or converting a large text. Three other problems make failures worse. A reply can fill the disk where its file goes. An exception on the worker, or a thread that cannot be created, is not handled cleanly. Clean-up of temporary files depends on the frame thread. I want stopping to cost the frame only a short, bounded wait. A reply should fail early when it would leave too little free space. Worker faults should be reported as failures. Clean-up should always happen.

Today HttpTransfer offers Abort, which sets abort_ and then joins. Close in the download service calls d.transfer->Abort(), then closes and deletes the temp file itself. The worker sees abort_ inside OnWrite and the progress callback, and onReceived is passed a stop flag that Abort sets. The onReceived step runs after the body arrives and may take a long time, for example unpacking a zip. During that step the join can block the frame thread for as long as the work lasts. Several other cases are also unhandled. Start does not guard the std::thread constructor, so if it throws, the exception escapes. OnWrite runs inside libcurl's C frames, so an exception from the write code or from string growth would pass through C code. Nothing checks free space before writing.

I will add Stop(budgetMs). It sets abort_, polls Finished() in 1 ms sleeps until the deadline, and joins only if the worker has ended. If it returns false, the object has to stay alive. The service moves that transfer into a stopping list, takes a fresh one, and later joins the list entries once they report Finished. Because the frame no longer owns the clean-up, the request gets an onEnded callback that always runs last on the worker. It also runs on the caller's thread when the thread fails to start. Temp files can then be removed whatever happens. onReceived's stop flag must be set by Stop as well as Abort. I rejected a detached thread: it would leave no safe way to know when `this` may be destroyed.

For disk space the request carries outputFolder. The check fails the transfer when the reply would leave less than kDiskReserveBytes free. When a Content-Length is announced, it fails at once, before anything is written. OnWrite becomes a thin try/catch around a new Write member. An exception there sets writeFailed_ and faulted_ and returns 0, so curl sees a write error. Run is split so that Transfer does the work and Run can catch faults and record them in Faulted(). flushed_ probably tracks how many bytes have been written out, so the free-space check does not count them twice.

Tests should cover several cases. A stop during a long zip entry must end that entry quickly; the free-space hook used by the zip tests gives a point to trigger it. A stop that runs past the budget must still run onEnded and must not lose the transfer object. A failed thread start must leave Finished and Faulted set with onEnded already run. An announced length that does not fit must fail without writing a file.